The band and mode keys take the whole session object, even though they only touch a few of its fields. That couples them to everything in the session and makes them hard to build in isolation, for example in tests. They should depend only on the session state they actually read and write.

Today TBandKeys holds a TSession reference and reaches into it for whatever it needs. It uses the log, the contest kind, the NAC section (the NAC mode cycle moves it), and the rig control. Because the header includes session/TSession.h, any user of the band keys pulls in the whole session. The same untangling is under way for TBandMode, TSettingsWindow and TProfileStore, so I want TBandKeys to match that pattern. It should take a small struct of references, holding TLogg&, a const ContestKindCode&, a mutable NacSectionCode& and TRigCtrl&, and store it by value in s_. Keeping the member name s_ means the bodies can still write s_.Logg and the like, though each use still needs a check against the new field names.

I could have passed four separate references. A struct keeps the constructor readable and follows what TBandModeInputs does. ContestKind stays const because the band keys only read it. NacSection must not be const, because the mode cycle changes it. Copying the struct copies references only, so it does not matter that the caller's temporary goes away.

Whatever builds TBandKeys has to fill this struct from the session. Any field the .cpp reads that is not in the struct will fail to compile, which makes the gaps easy to find.

A test should build TBandKeys from plain TLogg and rig objects with no session at all. It should check that cycling the mode under NAC updates the caller's NacSection through the reference.